When a WebGL canvas draws into its own buffer on the screen's GL context, the end-of-frame blit that copies it to the screen changes GL state and leaves it changed. The WebGL context then draws its next frame with the wrong texture unit, bindings, program, blending or other settings. The blit should show the picture and leave every GL state exactly as it found it.

The drawing buffer currently shows another context's colour texture on the main context's default framebuffer with one quad and a fixed program. Its setTexture selects texture unit 0 and binds the texture there, and draw blits. Neither puts anything back. That was acceptable while the screen's context had one user. Now a WebGL context can keep drawing in the same GL context into a buffer of its own, and its state persists across frames. Leftover state from the blit (active texture, unit 0 binding, program, array buffer, vertex attributes, blend, cull, depth, stencil, scissor, clear colour, viewport, framebuffer) corrupts its next frame.

I could rely on the new save/restore turn-taking between owners, but the blit is not an owner. So I'll make the blit self-contained instead. setTexture only records the texture. draw queries and sets what it needs: the default framebuffer, a transparent-black clear of the whole framebuffer, and no blending, culling, depth, stencil or scissor test. Then it restores every one of those. init must also restore the program and buffer bindings it disturbs. A test should record GL state before and after draw and before and after init, and check they are identical. It should cover non-default starting values such as unit 3 active, scissor enabled, and a non-zero clear colour.